With the live forecast source, the "Laatste update op" status shows the time the app last parsed the page, not the time the forecast it shows arrived. While the live service is failing, the hourly refresh re-downloads the old page, stamps a fresh time on it and overwrites the problem text. The status should show the time of the forecast actually on screen, and the problem text should stay visible while fetches keep failing.

Today ParseForecastPage ends by setting the status to LastUpdateText(ports_.clock.LocalNow()), and Updatetmr_Timer calls StartDownload once UpdateCounter reaches 60. With a live source, that download probably just fetches the loopback page again, which still holds the last forecast the source served. So after an hour of failures the status claims a new update and wipes the text set in LiveSource_Problem. I will remember when LiveSource_PageReady fires (livePageAt_) and keep a liveFailing_ flag. The flag is set in LiveSource_Problem and cleared on PageReady. A ShowLastUpdate helper keeps the clock-now behaviour when there is no source. With a source, it shows livePageAt_, and only when the source is not failing and a page has arrived. In the timer, while the source is failing, I reset UpdateCounter to 1 and skip the download rather than fetch and hide the problem.

The test starts at 16:05 and checks that first stamp. It then makes the API close at once and waits for the "; verwachting van " problem text. It moves the clock to 17:04 and advances the timers 59 minutes, then checks that the cycle is still Waiting and the problem text is still shown. Finally it restores Answer and expects "Laatste update op: 07-12-2026, 17:04" together with the week's table.